The binary searches that trim a box to the texels that show live as two generic lambdas inside `GlesAlphaMap::SeenBox`. This makes the function long and hard to read. The nearby test also packs a loop onto one line. The code should read more plainly, and the trimming results must not change.

Today `SeenBox` first checks whether the box is clear or lies outside the map. It then defines two lambdas with auto parameters. `first` bisects upward for the first index whose box up to it is not clear. `last` bisects downward, with the midpoint rounded up so the loop cannot stall, for the last index whose box from it on is not clear. Both assume such an index exists, and the early `IsClear(box)` return guarantees that. I plan to lift these into file-local function templates in an anonymous namespace, named `FirstSeen` and `LastSeen`, with their contract stated in a comment. The four calls keep their arguments and only take the new names, and the bodies keep their logic exactly, rounding included, so the results cannot shift.

In the test, the braceless one-line loop that scatters twelve random alpha values gets braces and its own lines, matching the usual style. Nothing else in the test changes. Its 500 random trials already pin down the trimmed boxes, so it should pass unchanged.